The wind-pressure (WPC) reader trusts the counts line too much. An opening or species count far larger than the file can hold is used to size tables and drive loops, and the mistake only shows up later as a confusing read failure. A pressure value beyond single-precision range quietly turns into infinity. A WPC file that cannot be opened is also reported vaguely. The counts should be checked against what the rest of the file can actually hold before anything is sized by them. Out-of-range pressures should be reported as errors, and a missing file should be named as the wind-pressure file.

Right now `read_counts` takes `wpcNO` and `wpcNS` from `tf_count`, which only rejects negative numbers. After that, everything downstream is sized and looped by those values. A mistyped or corrupt count, as long as it is non-negative, is accepted as it stands. In `read_pressures`, the reference pressure and every opening's pressure come through `tf_real` as doubles. Each opening's pressure then passes through `(float)p`, so a word above `FLT_MAX` becomes inf rather than an error.

The shared reader is gaining a word budget. `tf_count` now takes the number of words each item needs and fails with "Invalid count" when that many items cannot fit in what is left of the file. When the file size is unknown, the check passes. I pass 5 words for the openings, since each opening line has five words, and 1 for the species. Those bounds alone are loose. After both `readI2` calls on the counts line, I also check `wpcNO` against `5 + wpcNS` words per opening, plus one more word when pressures are present. That covers the opening lines together with a first record. The product is taken in long long inside the fits test, so 16-bit counts cannot overflow it. Before that check I call `tf_check(&wpc, 0)` on the counts line. I still need to confirm that its behaviour fits this spot.

For the pressures, I switch both reads to `tf_single`. It keeps the value in double but reports a value too large for single precision in the file's name and yields 0. The `wpc` initializer needs the new `kind` field, "wind-pressure file", plus an empty `name` buffer at the end, to match the struct. Tests should check these cases: a count too large for the file ends FATAL before any allocation, a pressure of 1e39 gives an ERROR rather than inf, and a missing WPC file is reported as the wind-pressure file.